Several test files each define their own copies of the same fixtures. Each has the office clock fixed at Tuesday, 10 March 2026, 09:00 in the company zone, the same change context for user "ilka", and the same helper that parses a fixture time and fails loudly on bad text. I want one shared definition that the test files use, so the fixed moment and the parsing rule cannot drift apart between files.

Today this test file and at least one other declare a file-local `now` built from QDate(2026, 3, 10), QTime(9, 0) and QTimeZone(TestSupport::companyTimeZone). Each builds `context()` as a ChangeContext for "ilka" whose clock returns that `now`, and each carries its own `at()`. That helper calls OfficeTime::parse and throws a Failure saying "bad fixture time" when parsing yields nothing. The copies are identical, which is exactly the risk: editing one leaves the others silently different. The test support header these files include, AdminInProcess, already holds shared helpers in TestSupport such as runAdmin. So I'm renaming it to OfficeSupport and moving the office fixtures there, rather than creating another small header next to it.

Here I keep the local names `now` and `context()` as thin forwards to the shared versions, and I pull in `at` with a using-declaration, so the test bodies stay untouched. Every file that included AdminInProcess has to switch its include, including the schema tests, which only need the rename. Behaviour should not change: the tests should still see the same moment and user, and `at` should still throw on malformed text.